Two places each keep a private UTF-8 well-formedness check: the INI reader and the code that reads decimal characters. The two are written differently, so they could drift apart and accept different bytes. The INI reader is also about to decide encoding line by line instead of per file. I want one shared check that both use, rejecting exactly the same malformed input as today.

The INI reader's copy only accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then rejects 3- and 4-byte overlongs, surrogates and anything above 0x10FFFF. The other copy accepts any lead by bit pattern, so 0xC0/0xC1 and 0xF5–0xF7 get through at first. It then catches them with a table of smallest code points per length plus the same range and surrogate tests. I believe the two agree on every input, but that is something to confirm rather than assume. I take the narrower lead-range form because it already excludes 2-byte overlongs and leads that are too high, so of the overlong checks only the 3- and 4-byte ones remain. I put it beside CutToCharacters and CharacterCount and reuse the IsContinuationByte helper that lives there.

Both copies then go away. The INI file and the other reader pick up the shared function, and the other reader now includes registry/Names.h. The INI parser's per-line conversion from Windows-1252 calls the same function. A test should cover ASCII and valid 2-, 3- and 4-byte sequences. It should also reject each of these: C0 80, E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80, any F5 lead, a lone continuation byte, and a sequence cut short at the end of the input. The empty string should count as valid.